The video decoder driver keeps no record of what was sent to each channel or what happened to it, so a decode problem cannot be reconstructed afterwards. Wanted: an optional in-memory journal per channel of the packets and events, plus the channel's logged bytes, which tests and tools can read, clear, and timestamp with a controllable clock.

Today the decoder driver's interface offers channel control, Reset, and the JPEG channel view, and nothing that retains the packets fed to a channel. When a stream decodes wrongly, the input has to be captured again by hand. I am exposing the journal, whose record types live in platform/drivers/vdec/vdec_journal.h, through the driver. It is switched on by EnableJournal and queried by channel. Packets and events come back as vectors of VdecJournalPacket and VdecJournalEvent. JournalBytes(chn, offset, len) returns a slice of the channel's logged bytes, so large logs need not be copied whole. ClearJournal empties the journal. SetJournalClock takes a plain function pointer so tests can pin the arrival times.

The getters are const and return copies, so they probably need to take the driver's lock. Edge cases are an unknown channel, an offset beyond the log's end, and a length that runs past it. Each of these should yield an empty or truncated result, not fail. I still need to check how Reset interacts with the journal: does destroying channels drop their entries? Tests should pin several things: nothing is recorded while the journal is disabled, packets are recorded in order with the injected clock's timestamps, byte slices come back correctly at the boundaries, and ClearJournal empties everything.